The dashboard's expiring-contracts list and the contracts screen's expiring list are built from separate copies of the same query, and they can drift apart. Both should show the same contracts in the same order, including active contracts already past their end date, with a stable order when end dates tie.

ContractModel::getExpiring selects active contracts whose end_date is on or before today plus the given days, with tenant, unit and property names. There is no lower bound, so overdue active contracts still appear. It orders only by c.end_date, so contracts that share an end date come back in an unspecified order. DashboardController::getExpiringContracts has its own copy of the query, and that copy already orders by c.end_date, c.id and explains why there is no lower bound. I want one definition. The dashboard will delegate to ContractModel(m_db).getExpiring(days). The model takes the c.id tiebreak and the comment, so neither is lost.

The dashboard formats its limit date with dateText, and the model uses kDateFormat. I should check that the two produce the same text. If they don't, the end_date comparison would change. A test should pin down three things: an active contract that ended yesterday is listed, one ending exactly on the limit day is included, and two contracts with the same end date come back in id order from both callers.